Waker::wake can throw today when the wake target cannot allocate the memory it needs to queue a re-poll or a resumption. Destructors need to be able to wake, so a wake must never throw. When a wake fails this way, its target should be ended rather than left waiting for a run that never comes.

Right now Waker::wake forwards straight to target_->wake(). WakeTarget only promises that wake can be called from any thread any number of times. It says nothing about exceptions. Queuing a re-poll from a host thread allocates, so a bad_alloc can escape through the waker. That is a problem for any destructor that wakes, because it would terminate. I'll make Waker::wake noexcept and catch everything around the target call. I'm putting the catch in the one Waker entry point rather than in each target, which also covers function-backed targets. Swallowing the exception is only sound if the target has already ended whatever it would have woken. So WakeTarget::wake's contract now says it may throw on allocation failure, and that throwing means its target is ended.

The concrete targets, meaning the driver-task re-poll and the coroutine resumption, probably need a look. Each must abandon the task or unwind the coroutine before it rethrows, so nothing stays scheduled. A test should inject an allocation failure at each successive count during a host-thread wake and check three things: no throw, the driver released, and no further resumes from a later wake. It should also check that once allocations stop failing, the wake resumes the task normally.